The reference ad server always fills a new database with its built-in sample catalog, so a developer cannot try the library against campaigns of their own without editing the server. I want a command-line option, `--campaigns FILE`, that names a JSON campaign file to seed a new database in place of the sample catalog. An empty file name should be refused. The usage text should describe the option and say that the sample account settings apply to the campaigns' account. The usage text should also say that open stats now list check-ins as well as reports.

Today ServerOptions::Parse accepts --listen, --db, --interval, the client name and password, the two timeouts and --allow-host as options that take a value. Nothing in it names a campaign source. The usage text says the interval and client settings apply "when a new database is seeded with the sample catalog", because that catalog and the test ads are the only things a new database can hold. main now reads a CampaignFile and seeds from it. It falls back to a default path when options.campaignsPath is empty, so the parser only has to fill that field.

I add "--campaigns" to the takesValue check, so both "--campaigns FILE" and "--campaigns=FILE" work like the other options, and a missing value fails the same way it does for them. The new branch refuses an empty value with "--campaigns needs a file name", which matches the check on --db. I leave the file itself unchecked here. Whether it can be read and parsed is a question main answers at startup, where it can report each problem in the file. The parser stays a plain string check.

The usage text needs three edits. It gets the new option with a pointer to the README. The note under the client options changes, since the interval, name and password now belong to whatever campaigns seed the database. The --open-stats line also mentions check-ins, which /stats now lists. Tests should pin down that the field is empty by default, that "--campaigns ads.json" lands in campaignsPath alongside every other option, and that both "--campaigns" with no value and "--campaigns" with an empty value are refused.